The platform twips helper currently reaches into QWidget: it takes widgets to work out their screen and places them itself. That ties the platform layer to widget code. It should stay screen-only. The widget code should still size and place its controls in twips as it does today.

Right now the platform twips code has a TwipsPerPixel::of overload that takes a const QWidget* and forwards to the QScreen overload. It also has a free placeInTwips that calls setGeometry with the converted rectangle. Those two helpers are the only reason it includes QWidget. CurvePrivate, TrackerDisplay, SettingsPanel and the Curve constructor and sizeHint all call these through the platform namespace. I want the platform layer to deal only in screens. So I'm moving the widget-facing helpers into the widget layer, in a widget/TwipsPlacement.h header, with placeInTwips and a twipsOf accessor. I'm not keeping thin forwarding wrappers in platform, because they would still need QWidget there.

Every caller has to switch includes and drop the platform:: prefix. Callers that used TwipsPerPixel::of(widget) switch to twipsOf, and TrackerDisplay can lose its using-declaration. The old overload handled a null widget by passing a null screen, and I need to check that the new accessor keeps that. A test should pin down that the rectangle from placing a widget is the same as TwipsPerPixel::of(screen).toPixels on the same numbers, so the move changes nothing.